When a preset is applied through the set-up panel, two instances of the same option that share a name each take the other's line. With a shutter camera, the period and the multi-exposure interval end up swapped. Each instance should get back its own saved value. A line for an instance this camera lacks should be skipped.

Right now ApplyPresetRecords only filters out lines that are not whole records and passes each line to the offer callback. The callback is given the line and nothing else. A record carries no index, so every binding of an option checks the line only by id and name. When two instances of the period share a name, both bindings accept both lines, and the last line wins for each of them. The loading path already solves this with InstancePicker. It gives a scalar line the first instance with that name that no earlier line has taken. When all of that name's instances are already taken, it throws. I'll move that picker into a shared header and run one picker per apply.

I'll pass the picked index to the callback. Only lines with three separators go through the picker, and the rest get index 0. When the picker throws, I'll catch it and leave that line out instead of offering it. Filtering by name inside the callback can't do the job, because the names are identical. So SettingBinding needs an ApplyRecord overload that takes the index. It refuses a line with its own option id when the index differs from its own, and otherwise falls through to the existing ApplyRecord. The existing tests only need their lambdas updated to the new signature. A new round-trip test should save period instances 0 and 1 with different values and then change both on the camera. After applying the preset, each instance should read back exactly its own saved value.